Each document tool defines its recorded step inside its own dialog: how a shape step is named, what "Ok" records, and how a recorded step is made again all live in the dialog class. Replaying a recorded shape should not need the dialog, and the picture "Ok" merges should be the same one a replay produces. The shape tool's recorded-step logic should become independent of its window.

Today the shape tool header declares recipeTool, recipe() and a static replay. recipe() builds a StepRecipe from the placement, fill, stroke and view settings. replay rebuilds a ShapeItem over a replayed background. mergedPicture() calls renderItem(background()), which is a separate rendering path from replay. Nothing currently forces the "Ok" result and a replay to match. The other tools (magnifier, colour filters, crop, effects gallery) are getting the same treatment, so I'm following one pattern. The recorded step moves into a steps/ShapeStep unit that owns the step name, the settings and replay. The dialog keeps only settings(), which returns a ShapeSettings read off the controls. mergedPicture() becomes ShapeStep::replay over the preview's shown state, so "Ok" and replay share one path. The header comment on mergedPicture then changes to describe it as what "Ok" makes.

The fill is only set when there is a fill group. Lines have none, so a line step must carry no fill. merge() wraps the change in guarded so that a failure in the step does not close the window. Callers of the old static functions still need a look. A test should pin down that mergedPicture equals a replay of the stored recipe for each figure. It should also check that applyRecipe restores the same settings().